When the database connection breaks just as a call record's transaction commits, the importer reports the commit as failed and later tries the record again. The commit may in fact have gone through, and then the call is stored twice. A retried record whose last commit failed must not be imported a second time if it already reached the database. Otherwise a call can be duplicated and billed twice.

Today storeCall writes the import position in the same transaction as the call via storePositionInTransaction. It then commits, through either m_lock.CommitAndUnlock or tx.Commit. If the commit reports failure, storeCall returns fail(...) and ImportCallRecord later runs the whole record again. A failed commit is ambiguous, though. The server may have applied it and only the acknowledgement was lost. Because the stored position goes into the same transaction, it reliably tells me whether the commit took effect.

So when the commit fails I remember the sequence number in a new member, m_uncertainSeq, declared in the header. On the next attempt at that same seq, after the connection check, I read the stored position with StoredPosition. If the read fails, I return Retry marked transient and keep m_uncertainSeq set so the check happens again. If it succeeds, I clear the marker. If stored >= seq, I report Stored without doing anything. Otherwise the import proceeds normally.

I only check when seq > 0, since records without a sequence have no position to compare against. Checking only the remembered seq avoids an extra read on every record. Querying the position is more reliable than trying to detect duplicate calls by their content.

A test should make a commit fail after it has actually been applied, then retry the record. The expected result is Stored with no second call row. A second test covers a commit that truly failed: the retry must actually store the call.